Presenting a frame without a GPU costs more than it should. Every frame, each 8-bit picture row is turned into window pixels through the colour table, either repeated to fill the window or scaled by area to fit it. That per-pixel work is a large part of the cost of a frame on machines that have no hardware renderer. It should cost fewer instructions per pixel, and the pixels on screen must stay exactly the same. The benchmark should also be able to measure only the cost of presenting, free of the other work it does and of noise from a busy machine.

Today `ConvertRow` reads the colour table through a local pointer to `p.colour`. For scales 1 and 2 it takes eight source bytes at a time with a `uint64_t` memcpy and shifts out each byte. `ScaleRowByArea` indexes `p.colour` directly for each tap. The vertical blend in `DrawFitted` is an inline loop that mixes two scaled rows unless their pixels are equal. All three loops write `uint32_t` values through a pointer (`out`, or `to` in the blend), and the table or rows they read are also `uint32_t`.

That shared type is where the cost comes from. The compiler cannot prove that a store to `out` leaves the table alone, so after each store it has to reload table entries, and it cannot keep much in registers or reorder loads across stores. Reading eight source bytes at once saves some byte loads, but the table reads stay pessimistic. The shifting and masking add instructions of their own.

My plan is to copy the 256-entry table to the stack at the start of `ConvertRow`. A local array whose address never escapes cannot be reached through `out`, so the compiler may assume the stores leave it alone. I will also mark `src` and `out` `__restrict`. The loops then become plain byte loop, table load and one or two stores, and the eight-byte trick is no longer needed. I keep the unrolling with `#pragma GCC unroll 8` rather than by hand. I could rely on `__restrict` alone, but whether a compiler uses it to rule out aliasing with a global is not something I want to depend on, and the stack copy makes the point certain. The copy is 1 KiB per call. It is paid once per row in `ConvertRow`, which should be small next to a row of output. In `DrawFitted` I take the copy once per frame, after the size check, and pass it into `ScaleRowByArea` as a new restricted parameter. I also move the row blend into its own `MixRows` function with restricted pointers, so the same reasoning holds there.

The behaviour must not change. A width that is not a multiple of eight used to go through a separate tail loop, and the single loop now covers it. The path for scales other than 1 and 2 keeps its per-pixel repeat and only gets the local table. `MixRows` keeps the shortcut that copies `a[x]` when both rows agree, and `Mix` itself is not touched. The table is read at call time, as it was before, so a table rebuilt by `BuildColourTable` between frames is still picked up. The unroll pragma is specific to GCC and Clang, and I should check how any other compiler the project supports treats it.

To measure this, the benchmark gets a mode that presents a given number of pictures, changes a column in every row each time so each present has real work, and then exits. Running it under callgrind or perf stat for two different counts and taking the difference gives the instruction cost of presenting alone. That means the benchmark needs `<cstring>` and a `main` that takes arguments.

A test should check that the output pixels are identical to before for scale 1, scale 2 and a larger scale, at widths both divisible and not divisible by eight. It should also check the fitted path, with rows that are equal and rows that differ, against the previous output. The instruction count per present from the new benchmark mode should go down.